The board window's stop-name strip currently gets its dot glyphs from a process-wide shared font source that the strip reaches itself, and it is handed the resource library it does not really need for that. Tests and the application therefore cannot supply their own glyph source. The board should be given its glyph source by whoever builds it, and that source should outlive the window. Two public handlers are named after event slots (the timer tick and the double-click) rather than after what they do, which makes the header hard to read. They should have descriptive names and comments. The zero-fill parameter name on SeirikenNumSet is misleading and should be clearer.

Today BoardWindow takes a ResLib and a Host and builds its ChimeiElement with the ResLib. Inside ChimeiElement the glyphs come from DotFonts::shared(). So the stop-name strip's characters always come from one global font object. The only way a test can control them is through that global. I want the window's owner to hand over the glyph source, so the constructor gains a GlyphSource reference stored as m_glyphs. createElements then passes m_glyphs, not m_res, to ChimeiElement. A reference member means the source must outlive the window, and the constructor comment will say so. I forward-declare GlyphSource and keep the declarations in alphabetical order, so Host moves down. The class comment about who drives the board also gets tidied: the settings routines and the options dialog both go through BoardIniPort, so one sentence covers them.

I could keep DotFonts::shared() as a default and only add an override. That would leave two paths and hide the dependency, though. Every caller has to construct the window with something, so an explicit parameter is cleaner. The test fixture simply owns a DotFonts and passes it in.

Timer1_Timer and Degit_DblClick are public so the application and tests can call them, but their names describe the event source rather than the behaviour. I rename them showTime and applyZeroSettingsToAll(cell). Each gets a comment. showTime puts the Host's hour and minute on the clock elements and can be called right away so a render shows the clock. applyZeroSettingsToAll does nothing when the element's UserSet is off. Otherwise it opens the element's settings dialog with the panel disabled and, on confirm, gives all 50 fare elements the zero handling, zero fill and shift, each taking effect at once. The timer connection and the double-click lambdas for elements 1..50 must be pointed at the new names. Element 0 stays unconnected and hidden. The bodies do not change apart from the parameter name, and Degit(cell) returning null still means an early return. SeirikenNumSet's second parameter becomes zeroOption, which is a rename only, passed through to the free function as before.

Outside this header, ChimeiElement's constructor has to take a GlyphSource first instead of the ResLib. Its DrawDot16 changes shape too. Other callers that build BoardWindow, such as the application's setup, will need the extra argument and still need a look.

Tests should build the board with a locally owned DotFonts and check several things. The clock elements should show the fake Host's time after showTime. Double-clicking a fare element should disable the panel while the dialog is open and copy the settings to all 50. An element with UserSet off should open no dialog. The strip should still paint lit rows for a name from the injected glyphs.